Two test files each define their own copy of the same failing-call case struct and the same ExpectReasons checker. The copies can drift apart, so I want one shared definition that both test suites use. Separately, the error helpers format a reason into a fixed buffer before recording it, and I want them to record it directly.

This file and the failure-reasons test each carry an identical Case struct. It holds a name, a callable that reports whether the call returned its failure value, an expected code, and words the message must contain. Each file also carries an identical ExpectReasons loop that checks rollwise_last_error and rollwise_last_error_message. I'm moving both into a shared header under the test support directory, next to pty_port.h, in the rwtest namespace. This file already has `using namespace rwtest`, so it needs only the include. The other file adds `using rwtest::ExpectReasons`, and its Case lists probably need the rwtest qualifier as well, so I'll check how it names them. The shared header has to pull in gtest, `<functional>`, `<string>`, `<vector>` and rollwise.h itself instead of relying on what each test file includes first.

Alongside this, InvalidArgument and PictureRefused each format into a 400-byte sentence buffer and then pass it to SetLastError with "%s". That truncates long reasons and formats them twice. I'm adding a SetLastErrorV that takes a va_list, marked format(printf, 2, 0), and forwarding to Record. The existing reason tests should keep passing unchanged, because the codes and message words stay the same.